Applying modifications to a source file is slow on large files, because the source is copied to the output one byte at a time until each anchor is reached. I want the copy to go faster on big sources, with both very long lines and many short ones, without changing the output: every inserted text must land exactly before or after its anchor, carriage returns must stay up to the last anchor and go after it, and the line count must stay the same.

Today CopyUpTo reads with getc_unlocked and writes with putc_unlocked, one character per call. It counts lines at each '\n' and columns at every byte, and it stops at the target line and column of the record. It fails through FailAtEnd on EOF and through FailAnalysis when a line feed turns up before the target column. The logic is sound but has a per-byte cost, and the caller has to pass in the line and column by reference.

I plan to keep one state object that holds the files, a 64 KiB buffer, the read and end offsets, and the line and column. A helper refills the buffer only once it is used up, and fails at the end of the source as before. When moving forward by lines, I search the pending bytes for '\n' and write everything up to and including it in one block. When moving forward by columns, I write at most the remaining column distance, and I treat a line feed inside that span as the same assertion failure as now. This keeps the existing error paths and messages. The risk lies at the chunk edges: an anchor can sit just before, on, or just after a 65536-byte boundary, or a line can span several chunks.

The test needs to cover those edges. It uses a 150000-byte line with anchors on both sides of columns 1, 65535, 65536, 65537, 131072 and 150000. It then adds almost 20000 short CR LF lines, with an anchor on every 97th line, so that a refill lands mid-line. A tail checks that carriage returns are dropped after the last anchor. Comparing the full output through std::mismatch gives a useful first-difference offset, and it also checks the final line count.